When a core test fails on a thrown error, the output shows nothing useful about which failure it was. Checking what a call threw also takes a try/catch in every test. I'd like K7 errors to print in assertion output as their labelled case, and tests to be able to pick up a thrown error of a given type directly as a value. The GoogleTest-style parameter naming should go, because the suites are moving away from parameterized cases.

The shared test helper header has bytes, sysEx, sharedTestData and readFile. It also has CaseName, a functor that turns a case's free-text name into a GoogleTest parameter name by replacing every non-alphanumeric character with an underscore. The suites are moving from TEST_P with INSTANTIATE_TEST_SUITE_P to plain TESTs that loop over local case vectors, as the receive-path framing test now does. So CaseName, and the cctype include it needed, can go.

Errors built on K7Error<Derived, Case> have no stream operator, so GoogleTest prints them as raw bytes. I'll add an operator<< that writes error.describe() to the stream. Argument-dependent lookup must find it, so it belongs in namespace k7 and not in k7::test, and it should be a template over Derived and Case so that every error family gets it. That needs <ostream> and K7Error.h.

For thrown errors I'll add thrown<E>(call), which runs the call and returns std::optional<E>. It holds the caught error if the call threw an E and is empty otherwise. Other exception types pass straight through, which is right. A test can then write EXPECT_EQ on the optional's contents and get the readable print. This depends on E being copyable; the error types probably are, but that is worth checking.

readFile can build Bytes from a braced iterator pair with {} as the end iterator. That is shorter, and it depends on Bytes having a range constructor that brace initialization picks.